When an AVI 1.0 movie starts (method 0), it currently gets the same codec-choice dialog as the other writer. Instead it should show the old compression-options dialog (compressor, quality, key frames), so the user can set these before frames are written. Cancelling that dialog should stop the AVI output.

Today CAviOutput::Start opens the writer the same way for both methods and then asks GetDocumentDialogs().ChooseAviCodec(*writer). The only difference for method 0 is the stream rate. That codec choice belongs to the other writer. The AVI 1.0 path needs its own question: a set of compression options that starts out cleared and that the user changes on OK. So CDocumentDialogs, the interface that the document's own dialogs go through, needs a new pure virtual, ChooseAviCompression(AviCompressOptions&), that returns true on OK. I forward-declare the struct instead of including the AVI writer header, as the header already does for CAviGraphWriter, and I update the header comment to match.

Because the new method is pure virtual, every implementation breaks: the Qt dialogs and each scripted test double. The doubles either accept or refuse, matching how they answer the codec choice. One double records what it was shown, so tests can check that the options arrive cleared. The Qt test should pin down three things: the first entry is full frames, with quality and key frames disabled; picking a real compressor enables them; and Escape leaves the options unchanged. The existing MJPEG test now has to select method 1 explicitly.